The catalog keeps every GSDML description it loads fully decoded in memory, with all modules, submodules, value lists, diagnosis and alarm lists, graphics and every language's texts. With thousands of descriptions that uses far too much memory. Each catalog entry should hold only what the catalog and its dialog actually read.

Each catalog entry today holds a shared_ptr to a whole decoded TGSDML. The catalog and its dialog only read names, header, identity, family, the device access points, categories and the primary language's texts. Everything else in ApplicationProcess is dead weight: ModuleList, SubmoduleList, ValueList, ChannelDiagList, ChannelProcessAlarmList, UnitDiagTypeList, LogBookEntryList, GraphicsList, and the ExternalTextList's other languages. I'll add a function that resets those members and clears LanguageList, calling shrink_to_fit so the capacity is actually freed. It runs on every description before it is filed. Anyone who needs the full description decodes the file again, probably as the network editor already does for a device it adds.

Decoding only the catalog part would save parse time too, but it would mean a second decode path. Trimming after a full decode keeps one decoder. The access points stay whole, because Find_DeviceAccessPoint is used on entries. ExternalTextList may be null, so I guard it. The header comment on TCat_GSDML must state that the entry is partial. A test should check that DAP lookup and primary-language texts still work on an entry while ModuleList, ValueList and the other languages are gone.